Comparing the code of two scripts goes wrong when one script's code area ends partway through its last instruction's operand, for example an int missing its low word, a text missing its last word, or a branch missing its distance. The comparison should never call such a cut-short script the same as the complete one, whichever side it is on and whatever the missing words would read as. It should report the instruction as different and say plainly that it was cut short by the end of the code.

Today the comparison has its own local `Reader`. Its `Take` aligns each operand, asks `OperandWords` how many words the operand has, and then reads them with `view_.Word(position_++)`, never checking against `CodeWords()`. When the code area ends inside an operand, the reader simply takes words past the end. What those words read as is unclear, but the result is the same either way: nothing records that the operand was incomplete. If the missing words happen to read like the ones in the complete script, the two instructions compare equal. That is wrong, because a truncated operand is a decode error.

Rather than bolting a bounds check onto this private reader, I want the comparison to read through the shared `InstructionDecoder` that the listing side also uses. Then both agree on what "cut short" means. The reader keeps the last instruction twice: as read, and as normalized. `Normalize` works on `CodeInstruction` operands, turning PUSHT and PASHT into the int form and PUFLT and PAFLT into the double form, and it only does so when the instruction actually has operands. That guard matters because a truncated instruction may have none. `DescribeDifference` needs to add "cut short by the end of the code" after whichever side is truncated, so that either direction reads sensibly.

The test should cover three operand shapes: an INT whose low word is the missing one (0x10000, whose low word is zero), a two-byte STR, and a branch. Each comes after a PUSHT 1, so the cut instruction is instruction 2 at code offset 0x0004. The test drops the last two bytes, lowers the size in the header by 2, and compares in both directions. It pins down `CodeMatch::Different` and the exact description text, with the cut marker on the correct side each time.